The page-saving and text-saving commands need tabs, dialogs, the clipboard and the status bar, and today they can only reach tabs through the concrete tab manager. Because of that they cannot be unit-tested in isolation, or they pull in the whole shell. I want these commands to see tabs through a narrow view: the current page, tab count, the page at a 1-based position, its view number, selecting a tab and opening a URL in a new tab. The tab manager should keep its existing behaviour while serving that view.

TabManager is a QObject that also implements browser::NavigationHandler. It owns the views and the tab keys ("WebPage" + number). Positions are 1-based, and viewNumberAt reads the number back from tabKeyAt. To find the view at a tab position, viewsInTabOrder computes m_views.value(viewNumberAt(position) - 1) inline. The saving code (PageSaver::onlySave, saveAllW walking from tabCount() down to position 2) needs exactly that lookup, plus currentView, selectTab and openInNewTab. I want it to go through a small browser::TabHost interface held in shell::CommandContext rather than through shell::TabManager.

I'll make TabManager inherit TabHost as well, and mark currentView, currentViewNumber, tabCount, viewNumberAt, selectTab and openInNewTab as override. The interface declares openInNewTab with the same default arguments, false and false, so calls through either type behave the same. The position-to-view lookup becomes a public viewAtPosition, and viewsInTabOrder calls it instead of repeating the arithmetic. Clipboard and StatusPanels go in the same header for the other services. I'm deliberately not using an adapter class that wraps TabManager, because the signatures already line up and that would only add forwarding code. Edge case: when a position has no view, m_views.value returns null, so callers such as saveAllW must skip null views. viewsInTabOrder already does this.

Tests should build a real TabManager with fake views and dialogs, open tabs with openInNewTab(url, true, true), and check the saved file names and contents. They should also check the "s2" panel text, and that viewAtPosition maps each tab to its own view.